The benchmarks report how fast the instrument renders, but the figures only mean something on the machine and under the load they were taken. A slower machine or a busy one shifts every number, so two runs cannot be compared and a real regression is hard to tell from noise. What is wanted is a fixed reference figure in the same benchmark run. It should measure how fast the machine is at ordinary scalar code of a voice-like kind, so that the instrument's figures can be divided by it and runs from different machines or different loads can be compared.

The benchmark file drives the instrument through rigs: an idle rig rendering 64-sample blocks, and scenarios such as eight Strings notes measured once their tails have died away. Every result is an absolute time or real-time rate. Elsewhere in this work the voice lanes are being made cheaper and the host's buffer clearing is being trimmed, so I need to see whether those gains survive when the machine itself varies. Absolute numbers can't show that, so I want a yardstick measured alongside them.

I'll write a plain scalar model of one voice's chain and run it for 64 voices. Each has a phase-accumulator sawtooth, four one-pole stages with softly clipped resonant feedback, an exponential envelope and a gain, all summed into one 64-sample output. It deliberately does less than the real voice, and its comments have to say so. It is a measure of machine speed, not a fair rival implementation. I considered reusing the instrument's own scalar voice path as the reference, but that would move whenever the instrument changes, which defeats the purpose. A self-contained loop stays fixed.

Two risks matter. First, the compiler must not fold the work away or fuse it across iterations. I'll make the render function noinline and pass the output buffer through DoNotOptimize each iteration. Second, the voices should differ. I'll spread their pitches with exp2 in semitone steps around 440 Hz so the loops aren't identical, which also means including cmath. The fill that zeroes the output needs algorithm. State persists across iterations, so the envelope converges and the filter settles. That is fine for timing, and the saw stays bounded because the phase wraps.

The counter should read like the other benchmarks: an iteration-invariant rate of 64 / kSampleRate seconds of audio per iteration, labelled "rt", so it lines up with the instrument's real-time figures. I'll register it as its own benchmark next to BM_Idle. There is no behaviour to test here beyond it compiling and reporting a stable, nonzero rate.